The P-spline drPLS and asPLS methods can't yet be fitted in the multi-spectrum lane path that the other reweighted spline methods use. Both scale the penalty by per-coefficient values that differ between spectra. drPLS scales it by 1 − eta·w and also adds a first-difference term, and asPLS scales it by its alpha. The batched spline solver only knows a penalty that is the same for every lane. Each spectrum fitted this way should get exactly the result of its own single fit, as the other P-spline methods already do.

Today this dispatch file keeps DrPlsTerms and AsPlsTerms private. These are the functors that carry drPLS's weights or asPLS's alpha to the coefficients at the basis middles through at_basis_middles. The file also builds the rules inline from the record: DrPlsWeights from eta, and AsPlsWeights from asymmetric_coef and alpha. The lane engine, which has to name these methods in its RuleMethod types and know how they scale the penalty, can't reach any of them. So I move the two term structs into the shared header next to IaslsTerms. I also add drpls_rule and aspls_rule beside iasls_rule, so the single-fit table and the lane code build the same rule from a PsplineRecord. The table entries then just call those helpers, and the single fits should be unchanged.

The lane solver is where the real work is. drPLS adds coefficient_slope times D1'D1, which needs a band of at least 1, so the band takes that into account. A per-lane penalty scale breaks the shared factorisation. I give the lane spline an optional scaled-penalty description holding the middle plan, the per-lane values (weights for drPLS, the stored alpha state for asPLS), eta and LU storage. Row j of lambda D'D is then scaled per lane. With eta·w near 1, a row's penalty can vanish and the matrix stops being well handled by a pivot-free banded factor, so every scaled system goes through LU with row exchanges rather than the existing path. asPLS also needs its running alpha put into lane state.

The lane test should add PsplineDrPls and PsplineAsPls to the methods checked against single fits. It should also push drPLS into the hard case with eta = 1 and a large lambda, so that row exchanges actually happen and the results still agree bit for bit.